The text handler in OpenElements runs for nearly every text token. Before it branches, it checks raw-text state and emptiness once just to clear the block-edge flag. That check repeats work the branches already do. The flag's meaning must not change while that up-front cost goes away.

Right now `text()` clears `m_atBlockEdge` up front whenever the text is non-empty and `inRawText()` is false. It then calls `inRawText()` again in the in-body fast-path condition and tests `text.empty()` there too. On the common path that means the raw-text query and the emptiness test each run twice. I plan to clear the flag inside the branches instead. On the fast path I clear it right after the empty-text return, where raw text and foreign content are already ruled out. In `textOutsideBody` I clear it after its early-return branch and its empty-text return.

This only preserves behaviour if `textOutsideBody` receives every remaining case from `text()`. It also depends on its early-return branch covering raw text, which is probably what that branch handles. I still need to confirm both. Foreign-content text inside the body needs particular care, because the old code cleared the flag for it. A test should pin three things. Non-empty ordinary text clears the flag both in and out of the body. Empty text leaves it set. Raw-text content leaves it set.